The route solver works out its steps and clock times on its own, not by the play screen's rules. So it can differ from the game where 16-bit positions wrap past 32767 twips, and where clock seconds are added to the time left. It also spends time re-rounding every second of a long route through a text caption. The solver's verdicts should match the play screen exactly and stay fast.

Today the header only exposes the step through press(), which works out the cell an arrow looks at by adding stepTwips and truncating each coordinate to qint16. It also applies a clock's seconds with asShown(timeLeft + seconds). asShown is inline and always round-trips through caption() and read(). Because the solver needs the same stepping and clock arithmetic without a full Press, I'll pull the wrap into a static target(figure, arrow) and the clock sum into withSeconds(timeLeft, seconds). press() and the solver then share one definition. The solver can precompute each cell's neighbours with target and drop steps that land between cells, rather than trusting plain cell offsets that ignore the wrap.

I'll move asShown into the source file. There it can skip the string round trip for whole numbers below 1e15, which fifteen significant digits hold exactly. Anything fractional or larger still goes through caption and read. A test should compare the solver's verdict against an exhaustive search over every way to play a small board. The header comment should note the 69th column/row limit that the wrap implies.